The home screen now opens with an important notice over it once the catalogue loads, but the home screen test setup still treats the screen as ready when the grid and launch queue appear. Tests then act on a screen with the notice still open. Setup should wait for the notice, close it as a person would, and only then report the home screen ready.

Today startHome stores the facility login, shows the App at 1280 by 720, and waits up to 10000 ms for four facility users, the "/" route, a populated gameList grid and a launchQueueList. It returns that wait result directly. Now that the home screen opens with a notice, that condition can be true while the notice still covers everything. Clicks in later tests would then hit the notice or be blocked by it. The readiness check has to include the notice's OK button, informationOkButton, being present and visible. Otherwise I would race the notice's appearance and might click before it exists.

I'd rather click the button with QTest::mouseClick than hide the widget or skip the notice through some setting. That drives the real close path a user takes and keeps the notice covered by the tests. After the click I re-find the button and return whether it is no longer visible. That way setup fails loudly if closing stops working. If the initial wait times out, I return false before touching the button so a null pointer is never dereferenced.